Two things in the main window need fixing. First, after switching the interface language, the module type field on the module information panel goes blank while every other field keeps its value. The type of the selected module should stay visible after a language change. Second, hovering over an item in the module tree does not give a readable highlight, and Qt's style sheet parser is probably warning about the tree's hover rule. A hovered, unselected row should get a soft white highlight, with no style sheet warnings. Both fixes should be covered by the main window tests.

Right now `moduleinfoForm::retranslate` calls `retranslateUi` and then clears `moduletype`. The main window's language test switches back and forth, so I'll extend it. It should check that the `moduletype` line edit shows the first module's `ModuleShowName`. It should also check that this name is not empty, so the comparison can't pass with both sides blank. The panel fix belongs in `retranslate`: set the field from the current module's show name, or to an empty string when there is no module. That panel's own test also changes, because it currently asserts that the type field empties.

For the hover colour, my guess is that the tree's style sheet rule for a hovered item is written in a form the QCss parser rejects. If so, the parser logs a warning and the item falls back to an unreadable look. I'll confirm that while fixing the rule. I don't want a test that only compares the style sheet string. I want one that runs the real painting path. It builds a `QStyleOptionViewItem` from the tree, marks it hovered and enabled, and removes the selected flag so the selected rule can't interfere. Then it asks the tree's style to draw `PE_PanelItemViewItem` onto a 16×16 image filled with black. White at alpha 100 over black should give (100, 100, 100) at the centre pixel.

The test must also catch parse warnings, because a broken rule could still paint something. I'll install a message handler that collects warning texts and passes every message on to the previous handler. The handler has to be a captureless lambda so it converts to a function pointer. That means the warning list and the previous handler live in static locals, and I clear the list at the start. I restore the old handler before asserting, so a failure doesn't leave it installed. Then I filter the collected texts for "QCss" and print them on failure.